When one of a line series' brushes, whether the series brush, the marks brush or the pointer brush, is given one of the brush dialog's pattern items, the saved settings text no longer reads back. The whole look of the line is then lost on reopen, its colour included, and not only the brush. The writer puts the pattern style into the text but the reader refuses it. Every style the brush dialog offers, patterns included, should survive a save and reopen together with the rest of the series' look.

BrushSettingsFromText reads the style field with ReadOrdinal, and the bound it passes is TBrush::bsDiagCross + 1. Only the plain hatch styles up to bsDiagCross get through. The pattern items start at bsDiagCross + 1, which the explanatory comment I am adding calls style 8. The writer emits those values without complaint, so the text is valid but the read fails. SeriesSettingsFromText probably fails as a whole when one brush fails, which is why the colour disappears too.

The fix is to raise the bound by PatternBitmapCount, so it becomes bsDiagCross + 1 + PatternBitmapCount. That needs the PlotPatterns header in the appearance code. I prefer this to special-casing pattern styles in the series reader or clamping unknown styles down to a hatch. Clamping would quietly change the look. The bound should follow the real count of pattern bitmaps, so it stays right if patterns are added. A value past the last pattern should still be rejected, because the bound is exclusive.

The test belongs next to the existing round-trip tests in SeriesSettingsText. It builds a TLineSeries with a distinct series colour and puts the same pattern on Brush(), Marks()->Brush() and Pointer()->Brush(). That needs the PlotPointer and PlotPatterns headers. It writes the settings, reads them into a fresh series, and asserts that the read succeeds. It also checks that the colour came back, because losing the colour was the visible symptom. Each of the three brush styles must match. I cover the first pattern, a middle value such as 20, and the last, bsDiagCross + PatternBitmapCount, so both ends of the widened range are pinned down. The read and colour checks carry the pattern number so a failure shows which style broke.